On a very small page, the header's title, caption and legend can wrap onto so many lines that they take up the room the panels need. It should be possible to cap each part at a set number of lines, marking anything cut short, so the plots still fit.

Right now TPage::SetHeader writes every wrapped line of the title and the caption, and every legend line. Only text wider than the page is shortened with "...". TPage::HeaderHeight counts those same lines. So the header's height has no limit. On a tiny page, the wrapped title and caption can leave almost nothing for the body. The step picture code already drops the note first when room runs short. Next I want to keep the header at one line of each part there, which means the header has to accept a limit.

I'll add a trailing maxLines parameter, defaulting to 0 (meaning no limit), to both SetHeader and HeaderHeight. That keeps existing callers unchanged. The title and caption keep only their first maxLines lines, and the last kept line gets "..." and is shortened to fit. For the legend, the extra lines are simply dropped, because you can't put dots on a legend swatch. HeaderHeight must count lines exactly the way SetHeader draws them, or the layout will drift. Tests should cover three cases. A value of 0 must give the same height as before. A value of 1 must give one line per part, with the cut marked. A limit larger than the number of wrapped lines must change nothing.